The on-screen tests build and tear down their own run of the application: they open the window, hand the application to the main loop and end it by hand, which is not how the program itself starts and ends a run. The shared test harness can only run without a window, so these tests cannot use it. I want the harness to optionally run with the real GLFW window and to start and end every run as the program does, so the on-screen tests can use it. The picture helpers should also be usable without pulling in the harness.

Today AppHarness keeps a shared_ptr to ofApp next to the main loop, and it always runs without a window. The on-screen fixture does its own setup. It calls ofSetupOpenGL, calls mainLoop()->run(app) and keeps its own shared_ptr. In TearDown it calls exit() and resets the pointer. It never does the rest of what ofRunApp does at the end: dropping the loop with its windows and clearing the current core events and renderer. So two different run lifecycles exist, and neither matches the real program exactly.

The plan is to have the harness begin and end a run through the same two steps ofRunApp uses, of::priv::startRun and of::priv::endRun. The harness gets a constructor parameter that chooses between no window and the GLFW window. It defaults to none, so existing callers keep their behaviour. Because the loop now owns the application, as it does in the program, the harness holds a plain ofApp pointer. That pointer is valid only until the destructor ends the run, and the application is destroyed there. I also add a const app() accessor.

Since the destructor ends the run, a copied harness would end the same run twice, so copying is deleted. The fixture holds the harness in a std::optional and builds it in place with emplace. makePicture, setPixel and usePicture move to their own header, Pictures.h. The harness header includes it, so current callers keep compiling. I still need to check the harness source and any other users.

The tests should pin down the following. The on-screen tests pass when run through the harness with the GLFW window, and they skip when there is no DISPLAY. Several runs in one process still work. The "Empty" test still starts with no start-up picture.